When a report prints, each page holds thousands of text draw commands. After a page is printed, those commands are freed, and the next page builds the same number again from scratch. On long reports this allocation and QObject construction cost is significant. We want a printed page's text commands to be reusable for the next page. That means a way to bring a command back to exactly what a newly created command of its class would be. Where that cannot be guaranteed, the command should refuse and stay untouched, so callers fall back to making a new one.

Today TppDrawCommand offers Draw, Assign and Clone, but nothing that returns an existing command to its initial state. TppDrawText keeps its state as about fifteen separate members, each with its own default: text, wrapped lines, colour, transparency, both alignments, autosize, word wrap, memo flag, data type, band-save flag and number, justify-last-line, leading and tab stops. It also has a TFont held by value. The comment on that font already says the class was shaped around pages with thousands of commands. So the only way to get a "new" command is to destroy one and construct another.

Resetting field by field in a new method would work today. It is fragile, though: the next property someone adds would be silently carried from one page's command to the next. I will therefore gather every member except the font and the rectangle into one private nested struct. The struct keeps exactly the defaults the members have now, so a reset is a single assignment from a default-constructed value. The accessors keep their names and signatures and simply read and write through the struct. SetText keeps dropping the wrapped lines when the text changes. In the implementation, SetDataTypeOrdinal, the tab stop text conversions and LinesToDraw all have to follow the move.

The font cannot sit in the struct: it is a mutable member handed out by a const getter. I reset it by assigning from a static default TFont, then clear its OnChange, because a handler hooked up for one page must not fire for the next. The rectangle goes back through SetBoundsMMThou with an empty value. I considered Assign from a fresh instance, or comparing against a Clone. Both need a new object, which defeats the purpose, and Assign rejects anything whose metaObject differs anyway.

The hook is a virtual on TppDrawCommand that answers false by default, so shapes and other commands keep being freed until each one learns to reset. TppDrawText must refuse in three cases and change nothing in each. The first is an object whose metaObject is not its own staticMetaObject, since a subclass may carry state this class cannot see. The second is a command with an object name. The third is a command with any dynamic property, because that state lives outside the struct and a fresh command would not have it. The checks come before any change, so a refused command is left exactly as it was.

The code that collects a printed page's commands and hands them to the next page still needs a look to decide where to call this and what to do on false. Separately, the data pipeline is getting a per-record cache of field values in the same performance push. It is unrelated to this class.

A test should create a TppDrawText, set every property to something other than the default, change the font, attach an OnChange, set bounds and wrapped lines, and reset it. It should then check that each getter matches a freshly made command and that OnChange is cleared. It should also check that reset answers false and leaves every property untouched for a subclass instance, a named command and one with a dynamic property, and that the base command answers false.